NsgmlHandler::parseWebdoc loads an optional ignore table and has to release it by hand near the end of the function. Any exit between the load and that release, whether an early return or an exception, leaks the table. The same hand-paired reference counting appears across the XML and object-base access code. Ownership of the table should be tied to scope, so it is released on every path through the function.

Today parseWebdoc keeps a raw IgnoreTable pointer that starts as nullptr. It is set from loadIgnoreTable(tagFile) only when tagFile is non-empty and request.kind is not 0. Otherwise the code sets the default status '+' on SGMLTreeElem and SGMLTreeAttr. Later the table is applied to the tree when non-null, and near the end it is released with decRef if non-null. Between the load and that release there is a long stretch of parsing, error reporting and DTD lookup. Any way out of that stretch other than falling through skips the decRef. The fix is to hold the table in Ref<IgnoreTable>, adopting the pointer loadIgnoreTable returns. I use adopt rather than share because I am assuming loadIgnoreTable hands back a reference the caller owns, which is what the existing decRef implies.

The null checks become boolean tests on the Ref. Where decRef used to be, I call table.reset() explicitly. That keeps the release at the same point as before, ahead of current.tree.clear() and the removal of the output file, instead of moving it to scope exit. The file needs foundation/Ref.h. The same conversion applies to the DTD element lists, the iterators and the mapDTD functions elsewhere. A test should cover both branches: with a tag file, the table is applied and released exactly once; without one, there is nothing to release.